Tensors have no picture view in notebooks or IPython. A rank-2 tensor should be viewable as an image, and to get there we need a way to turn one into an in-memory PNG. That PNG must carry the same bytes tensor2mat produces, and large pictures must be scaled down so the longer side stays within a given limit while keeping the aspect ratio. Nonsense limits and tensors that are not images must be rejected with clear errors.

Today the imageio layer can turn a tensor into a cv::Mat through tensor2mat, and it maps values to bytes with float_to_byte. Nothing encodes that Mat for display, so the Python binding has nothing to hand IPython's _repr_png_. I want encode_png_preview(t, max_side) declared next to tensor2mat, returning a std::vector<unsigned char>. It should reuse tensor2mat rather than build its own conversion, so that the preview and the saved image always agree on bytes and an unsupported tensor fails with the same "tensor2mat: unsupported image format" message. For shrinking I'd use pixel-area averaging. On a flat image that leaves the values exact, and it avoids the aliasing that nearest-neighbour sampling gives on real downscales. Each side is kept at least one pixel, and max_side below 1 is refused with "encode_png_preview: max_side must be >= 1".

The test decodes the result with imdecode, so the test file needs imgcodecs. It uses a 4 by 10 tensor filled with 300, which is shown as 44. With max_side 10 the size must stay 10 by 4, since the longer side equals the limit and no shrinking happens. With max_side 5 it must become 5 by 2. In both cases every pixel must stay 44. The test also pins both error messages.